When the launcher's window cannot be created, it logs the failure and then shows an error box that waits for the player to dismiss it. During that time a stop signal such as SIGTERM has no effect, so the process hangs until someone clicks the box. A stop signal should end the process in this state, just as it quits the window while the window is alive.

Stop signals are caught, deferred, and routed to the window. routeStopSignalsTo stores the window and calls Quit at once if a signal is already pending. That works while the window exists. In runLauncher, however, when runWindow fails we log "window failed" and call platform::ShowError, which blocks on the player. Signals are still deferred, with their target being a window that will never run its loop, so SIGTERM is swallowed. The fix is a small call, endOnStopSignals, that takes the lock, clears stopSignals.window and drops the deferred flag. After that the signal gets its default action and ends the process. I call it after logging and just before the error box. I prefer this to having ShowError poll for signals, because the dialog code should know nothing about them.

The test has to run each case in its own child process, because the signal handlers belong to the whole process. I use a threadsafe death test and raise SIGTERM myself. With the window routed, the watcher thread should quit it, and the child exits with 3 on its own. Once endOnStopSignals is called, the child should be killed by SIGTERM instead. The loop that waits for Quitting gives up after a bounded number of sleeps.